The main menu's word list, record and new-word book entries are wired through a global registry that main() fills once at startup. Tests have to clear and re-register that global state by hand, and cannot easily swap in or restore fakes. Opening these windows should go through an injectable owner that tests can replace and put back cleanly.

Today main() calls RegisterMenuActions() after EnsurePhoneticFont(), and that fills a global table of actions keyed by menuactions entries. The tests reach into the same table with menuactions::Clear() and menuactions::Get(), and the signal test registers the real actions on top of whatever its environment set up, with nothing putting the old state back. I want an interface instead. An AppNavigator answers CanOpen and Open for a Window value. It is installed with SetNavigator, which returns the previous navigator, and nav() falls back to a do-nothing default when none is set.

In main() I build an AppNavigator on the stack next to the other startup steps and install it before sessionend::Install(). I uninstall it after ReleaseInstanceLock(), before SetPlatform(nullptr), so nothing keeps a pointer to a dead local. The signal test installs a real navigator in place of the environment's fake and restores it with a scope guard. The navigator test should pin down that each Window opens the right form, and that the record and new-word book pass on the practise result.